The results window lumps a row's files into a single "files" column, so it is hard to tell which file was read, which was the second input and which was written. The progress text also says only which item is starting, not how many are finished. Each path should appear whole in its own place, and progress should read as a count of finished items that matches the progress bar.

Right now ResultRow carries one `what` string for the files, and the results window has one files column to match. A pair has two inputs and an output, a copy has a source and a destination, and a backup has a made or deleted file. Squeezing all of that into one string hides which file is which. I am splitting it into `input`, `second` and `output`, each a whole path. `second` stays empty for anything that is not a pair. On the window side, the single files column becomes input, second-input and output columns. The English-text test has to cover those new column texts, and whatever fills ResultRow needs a look.

ProgressLine currently names the item being started, as in "pair 120 of 1,000". A bar beside it shows the finished count, so the two disagree by one. The line should lead with the item's `finished` out of `total`, then the action, for example "119 of 1,000 done — merging alice.xml". A test should pin down that count and the wording for merging, copying and copying back.